The simulated card's fault configuration can make a write fail outright. It cannot make a write report success while storing wrong data. Bench config files need a way to list addresses where writes are silently corrupted, so that tests can check that updates catch bad data the card claims it stored.

When the bench config's faults are read today, the reader handles the "writes" list of WriteFault entries and then the "unreadableRids" words. Nothing describes a write that succeeds but stores a corrupted byte. The card now has a silentWrites list of addresses, and a test expects the byte at such an address to be stored inverted while the write reports kStatusSuccess. The reader has to fill that list from JSON. The serializer writes it as an array of objects, each with a hex "address". So I read the same shape: each entry is an Object requiring "address", converted with toU32 and the entry's own path for errors. I call rejectUnknownKeys so that a misspelt key is reported instead of ignored.

I use objects rather than a bare word list like "unreadableRids" so that the file stays symmetric with the "writes" entries and can take more keys later. A test should check a round trip through write and read, and that an unknown key inside an entry is rejected with its path.